The session state-table test is more verbose than it needs to be, and its fake host is too forgiving. When the session sends a datagram that is neither a remote open request nor a remote close request, the fake just records its hex dump as a call line. The test then fails only later, on a confusing effects mismatch, or not at all if nobody compares that line. I want any unexpected datagram to fail the test directly at the point it is sent. I also want the fake's bookkeeping and the row table declarations trimmed down so the test stays easy to read and extend.

Right now FakeHost's send callback checks the address. It then builds a line in three ways: "close N" if Udp::parseRemoteCloseReq recognises the data, "open" if it equals Udp::buildRemoteOpenReq(), and otherwise the hex of the bytes. " FAILED" is appended when sendFails is set. The hex fallback is the weak spot. An unknown datagram becomes an ordinary entry in calls, and the table compares calls against an expected effects string. So the error shows up only as a puzzling diff, and not as "the session sent something it shouldn't".

I'll replace the fallback with an EXPECT_TRUE that the datagram is either a parsed close (close.ok()) or the open request. With that check in place, the line itself can collapse to one expression: "close " plus the value when the close parse succeeds, otherwise "open". Passing close.value straight to arg instead of the ternary to 1 or 0 needs a check. The expected rows spell "close 0", so I must confirm the value's type formats as 0 or 1 and not as something like "false". If it does not, the ternary stays. The "start: other timer" text becomes a shorter "start?". That is only safe if no row expects the old wording, so I'll grep the rows before changing it. The stop message is left as is.

For the table plumbing, I'll swap the four separate using-declarations for the SessionState enumerators with a single using enum SessionState. I'll also turn Row from a named struct into a tuple of setup, event, state after, effects and result, with a short comment giving the field order, since the tuple loses the names. The loop then destructures each row with a structured binding, and the body uses setup, event, after, effects and result directly. The aggregate-initialised rows keep working unchanged because the brace lists match the tuple element order. using enum needs C++20, so I'll check that the test target is built with that standard.

What the test must still pin down is unchanged. For every setup and event pair it checks the final state, the exact sequence of host calls, and the result code. It also checks that the target is not taken while the session was busy, meaning neither Preparing nor Idle. The new expectation adds one thing: every datagram the session emits in any row must be a recognised open or close request. Running the full table after the change should show whether any row was quietly relying on the hex fallback.